The parser lexes the whole OpenQASM 3 text before it starts, so a pass over a long program holds every token in memory at once. It should take tokens only as it reaches them and keep just those of the current statement. The parse result must stay the same.

Until now the parser owned a fully lexed vector, so peek() handed back a reference into storage that never changed. With tokens coming on demand, peek() past the end calls lex_up_to, which appends to tokens_, and used tokens are dropped between statements. Either step can reallocate the vector. In parse_unary and parse_primary, the token from peek() is kept as a reference while more tokens are looked at before it is used. The operand parse, literal handling and lookahead can all pull in fresh tokens, and then the reference dangles.

The simplest fix is to copy the Token. It is small: a kind, two 32-bit numbers and a Position. I prefer that to re-peeking after every call or reserving capacity, because neither holds once used tokens are dropped. Other places that keep a reference from peek() across further lookahead or parsing still need a look. A test should parse deeply nested unary and primary expressions inside long statements, which forces the vector to grow, and check the tree, positions and errors against a parse of the whole text.